A RowluxList that is resized before it is first shown, for example as a top-level window, should come up at exactly that size. Its inner list view should fill the frame. This must hold with IntegralHeight off and on, so that sizing a hidden list gives the same result as sizing a visible one.

The control that wraps the list is moving away from resize events and event filters, because a widget on a hidden form gets no resize event until it is shown. Instead it applies the height rule directly when it is sized. The list widget has the same exposure: its height rule, and the placement of its inner list view, probably run when a resize is processed. That leaves open what happens when resize() comes before the first show(). The list may snap to a different height, or leave listView() at a stale geometry. The list also has to tell the control when it reapplies its rule, so the control can follow it without filtering the list's resize events.

I want a test at the widget level, independent of the container tests. It creates a RowluxList and pins the font to 14 px so row metrics are fixed. It runs once with SetIntegralHeight false and once with true, under SCOPED_TRACE. It resizes to 300×200, shows the list and processes events. It then checks that size() is still 300×200, that listView() is non-null, and that its geometry equals rect() inset by 3 on each side. The integral case expects 300×200 to stand, so the font has to be one whose rows fit that height; I should confirm that.